Two things are wrong with the calendar view. Stepping forward or back by month or year, or asking for a particular month, can carry the page past the range of years the program shows. The command line's --year also accepts such years, including ones as large as 2147483647. Moving past either end should leave the page where it is, and --year should be refused with a one-line message naming the range. Separately, the hover tip lags on long lists because every mouse move redraws the whole page from scratch. Hovering should feel immediate.

Today OnNextYear and OnPrevYear write StepYear's result straight into m_nYear. OnNextMonth and OnPrevMonth step m_nMonth and m_nYear in place. ShowMonth only turns year 0 into 1 and clamps the month. None of them checks IsYearInRange, so the page can walk off the end. I want one gate, MoveTo(year, month), that the four navigation commands use. They compute the candidate month and year on copies, and MoveTo does nothing at all if the year is out of range, so month and year never change separately. ShowMonth keeps its year-0 rule but also ignores out-of-range years. A multi-month page can still run past the last year, so DrawMonth has to leave those months empty rather than compute dates for them. On the command line, ReadPrintPdfOptions rejects a --year outside kFirstYear to kLastYear. Tests should cover both ends and one past each, huge values and the overflowing 99999999999, and check that exactly kFirstYear and kLastYear are accepted.

The lag has two causes. BuildDayIndex re-sorts the whole list on every paint, and paint follows every mouse move. I'll keep m_DayIndex and rebuild it only when the list's Version, its count, or the calendar type differs from what it was built for. LoadDisplayOptions resets the stored type, because what the index holds may follow the options. When the index is rebuilt, the tip's entry number may point at a different entry, so m_nTipEntry and m_strTip are cleared.

I'll also keep the last screen rendering in m_Page. When m_bHoverOnly says only the mouse moved, paint shows that image again instead of redrawing. It has to respect the device pixel ratio. The hover logic moves into UpdateHoverTip and TipChanged. LastScreenPage gives that code the page geometry as last drawn, so it can map the mouse to days without laying the page out again.